The frame splitter decides which codec's frame-end search it uses in more than one place. The constructor picks H.264, HEVC or MPEG video from the codec ID. The code that restarts cutting rebuilds that choice from which search is currently held. The flush path asks about H.264 or HEVC by name. Adding a codec, or changing one, means keeping all of these in step, and it is easy to miss one. I want the choice made once, with cutting and flushing following it, and with no change in the frames produced. The H.264 and HEVC packing tests also repeat each other and should share one check.

Right now the constructor fills `ends_` from the codec ID. HEVC gets `HevcFrameEnds`, and anything other than H.264 gets `MpegVideoFrameEnds`; H.264 probably keeps the variant's default alternative. `ParseHere` then works out `h264` and `hevc` from that variant. When it starts cutting, it goes through an if/else chain that emplaces a fresh alternative of the same kind. That is a second copy of the codec dispatch, and it can only hand back whatever the variant already held. The flush path returns `kEndNotFound` when `h264 || hevc` and 0 otherwise, which is a third place naming the codecs.

The restart really wants "the same search, back in its first state". I will do that with a `std::visit` that assigns a value-initialised object of the alternative's own decayed type. It needs no list of codecs, so a new alternative gets reset correctly without touching this code. For the flush return, I will name the one exception instead: `MpegVideoFrameEnds` returns 0 and the others return `kEndNotFound`. This matches the old result as long as the variant holds only these three alternatives, which I should confirm at its declaration. Once the restart stops needing `hevc`, I can drop that local. `h264` stays, because the length-prefixed check in the `cutting_` condition uses it. I will also turn the constructor's two independent `if`s into an if/else-if. The result is the same, but the three-way choice becomes explicit.

On edge cases: the reset has to give the same state as a fresh emplace. Assigning a value-initialised temporary does that, provided each frame-ends type keeps all its state in members that default construction sets up, which is probably how they were being emplaced already. Flushing an MPEG stream must still return 0. H.264 and HEVC must still return `kEndNotFound`. Nothing here should change which frames come out.

The tests in the other file already cover both paths. The H.264 and HEVC packing loops are the same apart from the codec, so I will pull them into one helper, `ExpectSameFramesInEveryPacking`. It runs packets of up to 3, 40, 700 and 5000 bytes, checks that the frames match the parser's, and for every size above 3 checks that the splitter cut frames itself. The H.264 delimiter trace moves out to the loop around the helper. In the header comment, the line describing the splitter should also be rewrapped.